Picture and palette edits on the pattern grid are never recorded, so they cannot be undone or redone. Each grid should keep its own undo history for these edits. A step that cannot be saved, for example on a full disk, should keep the edit and report why.

Today recordWholePictureStep and recordPaletteStep return early when m_undoMode is UndoModeSuspended. Otherwise they only set Modified, and nothing is ever stored. The grid already implements the undo store's side (UndoMode, SetUndoMode), so the missing piece is an owned TUndo. I'll hold it in a unique_ptr built in the constructor with *this, because its lifetime must match the grid's. I'll expose it through UndoStore(), and add a public LastUndoError QString so callers can show why a step failed.

Both recorders will clear LastUndoError and then call SaveImageStep or SaveLayerStep. If a save fails, the edit stays in place unrecorded, and the document must still count as modified. I'm dropping the suspended check here, so whether TUndo honours UndoMode itself probably needs a look, as does whether a successful SaveImageStep sets Modified. A test should add black to the palette, then check that UndoCount is 1, that Undo restores the old entry and picture colour, and that Redo reapplies the change.